Counting GDI handle slots in use fails for 32-bit builds running under Wine in a 64-bit prefix. The function reads the shared GDI handle table pointer from the process's PEB, finds it null, and returns -1, so the GDI usage figure is missing for exactly those users. Native 64-bit and native 32-bit processes work today. The count should also work for a WOW64-style 32-bit process under Wine by locating the table the way Wine exposes it. When no table can be found, it should still return -1 rather than crash.

Today GdiSlotsInUse asks NtQueryInformationProcess for the PEB base. It then dereferences PEB.GdiSharedHandleTable, at 0xF8 on 64-bit or 0x94 on 32-bit, and walks kGdiHandleSlots entries of 24 bytes, counting those with a nonzero type. If the pointer is null it gives up with -1. For a 32-bit process in a 64-bit Wine prefix that is what happens. The process has both a 32-bit and a 64-bit TEB/PEB, and Wine fills in the table pointer only in the 64-bit PEB. The 32-bit field stays null, so the count is always unavailable there.

The fix keeps the normal path and adds a fallback only when the field is null. It reaches the 64-bit PEB without any special API. I get the current thread's TEB base through NtQueryInformationThread with ThreadBasicInformation (class 0). I could use NtCurrentTeb or fs-relative reads instead, but the query is consistent with how the PEB is already obtained through NtdllFunction. From the 32-bit TEB, the GdiBatchCount slot at 0xF70 holds the 64-bit TEB's address. To check it really is a TEB, I confirm that its NT_TIB.Self at 0x30 equals itself. Then I read the 64-bit PEB at 0x60 and the table at 0xF8 inside it. The helper returns 0 right away on 64-bit builds, so only 32-bit builds take this route.

The 64-bit values may not fit a 32-bit pointer, so both the PEB and the table address must be checked against UINTPTR_MAX before narrowing. Any zero or out-of-range value means "not found", and the caller turns that into -1. On native Windows WOW64 the 32-bit PEB already has the table, so the fallback should not run there. If it somehow did, the Self check guards against reading a garbage GdiBatchCount as a TEB. It is not a full guarantee, because the read at that address happens before the check can fail. I also need a local definition of the thread basic information layout, because winternl.h does not reliably provide THREAD_BASIC_INFORMATION.

These reads go through raw addresses at fixed offsets, so I want a small Field<T> helper that memcpy's from base plus offset. That avoids alignment and aliasing trouble and keeps every offset read looking the same. It needs <cstring>. The existing PEB read switches to the same helper with uintptr_t arithmetic, which lets the fallback slot in cleanly. Whether other callers of GdiSlotsInUse or NtdllFunction need adjusting probably doesn't matter, since the signature is unchanged, but it is worth a glance.

A test should cover the 32-bit build under a 64-bit Wine prefix. There, GdiSlotsInUse should return a non-negative count, and the count should rise after creating a batch of GDI objects and fall after deleting them. On native 64-bit and native 32-bit Windows the result should be unchanged from today. When neither path yields a table, the function must return -1 and not crash.